The layer panel is docked at the right edge of the display, and users have no way to change its width. The only resize handle a window has is the bottom-right grip, which moves the wrong edge for a right-docked panel. Users should be able to drag the panel's left edge, or a grip in its bottom-left corner, to widen or narrow it. The right edge should stay where it is and the width should stay within limits. The chosen width should be kept.

Today a resizable window has one resize handle: the bottom-right grip, which `draw_grip` draws from the right and bottom edges. For a panel pinned to the right side of the display, pulling that corner would move the docked edge, so the panel cannot be resized. I want a window flag for left-edge resizing. With it, a press on the left edge or the bottom-left grip changes the width while the right edge stays put, within a min and max width range. In this header I am adding `_resize_zone_at`, which returns 1 for the right grip, 2 for the left zone and 0 elsewhere. Hit-testing then lives in one place: the press handler uses it, and so does hover for the resize cursor. I keep this separate from `_tb_button_at` because the two answer different questions.

The grip drawing needs a side parameter. Windows need `max_w` and `resizing_left`, and a resize callback that runs on release so the app can store the width and lay the panel out again. Edge cases: dragging past `max_w` or below `min_w` clamps the width, and a window with only the left flag must not resize from its bottom-right corner. Tests should check that the right edge, the y position and the height do not change, that the width clamps at both ends, and that the callback fires once for each real resize.